When the startup logo is saved, a draft bitmap is written on drive C under a free name such as logo.bmp, logo~1.bmp or logo~2.bmp. Two saves running at once can choose the same draft name and write over each other's draft. A save that is killed leaves its draft behind for good, because nothing can tell it apart from a picture the user put there. Each save should own its draft exclusively. The next save should clear away drafts whose save has ended. A user's own logo.bmp or logo~N.bmp must never be touched.

Right now the draft name comes from FreeDraftName. It walks logo.bmp, logo~1.bmp, logo~2.bmp and so on, and returns the first name that doesn't exist yet. It doesn't create anything. The existing test pins that: with the user's logo.bmp and logo~1.bmp present, the answer is c:\logo~2.bmp, and after a Save the user's logo.bmp is byte-identical and logo~2.bmp is gone. That leaves two gaps. There's a window between picking the name and writing to it, so a second save can pick the same one. And a draft from a killed save looks exactly like a user's file, so nothing may ever delete it.

The obvious shortcut would be for Save to delete any logo~N.bmp it finds, but that would destroy files the user made. Exclusive creation alone closes the race but still leaves orphans that can't be identified. So I'm replacing the name picker with CreateDraft. It creates the file exclusively and records who owns it, building on the owned-file support going into the kernel layer alongside this, which refuses an existing name with EEXIST and removes an owned file only once its owner has ended. The owner record probably needs more than a process id, because ids get reused. A plain file with no owner record is always the user's.

The tests need to pin down several things. Two CreateDraft calls in one live process give c:\logo.bmp and then c:\logo~1.bmp, because a live draft is never shared. Forked children that create two drafts and then exit still get logo.bmp and logo~1.bmp on the second round, so names left by an ended owner can be taken again. After a Save, those leftovers are gone while a plain logo~2.bmp the user wrote survives. The existing user-logo test now has to delete the draft it creates before calling Save, since CreateDraft really makes the file.